On the account security screen, three behaviours are unreliable. When the profile is reloaded while an earlier load is still pending, a slow earlier reply can finish last and overwrite what the newer load showed. When the user must change their password, pressing sign out twice quickly can start the sign-out twice. And nothing tells the surrounding navigation that a password change is still in flight, so leaving would hide the page while the change and its follow-up carry on. I want the newest load to win, sign-out to happen exactly once, and in-flight work to be visible.

The screen currently tracks loading and busy states. It probably does nothing to tell an older profile request from a newer one, so whichever reply arrives last is applied. The sign-out button calls the callback passed to the constructor on every click. The password flow already marks the screen busy and disables `changePasswordButton` while the change runs. It then re-fetches the profile, which is why two requests reach `profilePath`. But busy is only a UI state. A caller deciding whether it may leave has no way to ask whether work is still pending, and leaving should only hide the page, not cancel the change or what follows it.

My plan is to have each reload record which load it is and drop any reply that is not the latest. Cancelling the older request would also work, but a generation check is simpler and holds even if a reply is already in transit. For sign-out, I disable the button on the first click and guard the handler, so a second queued click does nothing. The screen also gets an `isWorkRunning()` query that stays true from submitting the new password until the change and its follow-up reload finish. The team screen has the same reload race, so it needs the same latest-wins treatment.

The tests need to pin down several things. In the password test, `isWorkRunning()` is true right after Return and false once `m_changed` reaches 1. For overlapping loads, the first reply is delayed by 300 ms, then a second reload starts. The test waits for `isLoading()` to clear and checks that the profile name is the one from the newer reply, not the stale "قديم". For sign-out, the screen is built so the must-change-password state probably exposes `signOutButton`. Two clicks must leave the counter at one and the button disabled, and the screen is reset before the lambda's captured counter goes out of scope.